When the chosen recorder holds a disc that is already finished (closed), the recorder-medium check still treats it as usable. It should reject such a disc and tell the user that there is no writable medium, so that a burn is never attempted on it.

Today the fake recorder in the tests always reports a disc status of all zeros from GetDiscStatus. That means CheckRecorderMedium has only ever been tested against a blank-looking disc, and nothing shows how it handles a finished one. Per its comment, the array holds media kind, disc status and last session. Probably the production check reads only part of that array, or does not look at the disc-status slot at all, so a finalized disc goes through as writable. I need to make sure the check treats a disc-status value of 2 as "finished" and fails with kTextNoWritableMedium, the same message the user gets when there is no medium.

To cover this, I am making the fake's status a public discStatus member that defaults to zeros, so existing tests behave as before. Then I extend RecorderChecksFollowTheChosenName: switch back to "FAKE WRITER", set {0, 2, 3}, and expect false along with exactly one kTextNoWritableMedium box. The earlier "NOBODY" case shows no box, so the box count is clean.